Two things go wrong with the window while it sits in the background. On some platforms the program's own copy to the clipboard is announced late, after the watcher is listening again, so the program grabs its own text and refills the form with it. Separately, choosing "&Hide" from the notification-area icon, minimising or closing while the configuration dialog is open hides the window and ends the dialog as if it were cancelled, so the user's edits are lost. Own copies should never be grabbed, and the window should stay up while a modal dialog is open.

Today the clipboard watcher is switched off with setActive(false) while the program copies, then switched back on. The existing test covers the case where the change notice arrives during that window: nothing is grabbed and field 1006 stays empty. Some platforms, probably those with asynchronous clipboard notifications, deliver the changed signal only after the watcher is active again. The watcher then treats the notice as a foreign copy and fills the form with what the program itself just put there.

I could try to widen the quiet period, for example by delaying reactivation with a timer. That would only guess at how late the notice comes. The clipboard can answer the real question directly: QClipboard::ownsClipboard() says whether the current contents are ours. So the watcher's handler for a change should ignore it while the program owns the clipboard. Where a platform cannot report ownership, that call is false and behaviour stays as it is now. The test has to skip in that case rather than pass vacuously. It copies with the watcher inactive, reactivates it, then emits changed by hand to simulate the late notice, and expects no grab and an empty 1006.

The tray problem comes from the hide paths: the icon's "&Hide" action, minimise-to-icon and close-to-icon when StayTray and TaskTray are set. Each hides the main window regardless of what is on top. Hiding a modal dialog's parent hides the dialog too, and a hidden modal dialog finishes as rejected. The configuration's pending edits are then discarded. I could instead try to carry the dialog along and re-show it on restore, but its modal loop would still end. The simpler rule is that while a modal dialog is active, none of those paths hides anything. I'll probably check QApplication::activeModalWidget() in one place that all three go through. minimizeToIcon() and the close handling should then report that they did not act, so a refused close leaves the window up rather than quitting or hiding.

Edge cases: the refusal must only last while the dialog is open. Once it is accepted, "&Hide" has to work again, so nothing may be latched. The tray icon must stay visible too, and not just the window.

The test opens the ConfigDialog through button 57673. It uses a helper that runs a callback when the next modal of that type appears, since exec() blocks. Inside the callback it triggers "&Hide", tries minimising and closing, and records that the dialog is still visible and the window and tray are not hidden. It then ticks checkbox 1019 and presses OK. Afterwards it checks that Metric was stored as 1, proving the edits survived. It also checks that "&Hide" now hides the window.